While the inventory pass refills its tables, the command line running beside the window can read the same database and find some tables already emptied and others not yet refilled. That gives it no inventory at all. A reader should always see either the previous inventory or the new one, never a partly written or empty one. A database failure during the pass should be reported to the user, not thrown, and should leave the old inventory in place. The caller needs to be told whether the pass succeeded.

Today CollectWMIInfo calls six separate store::Replace* functions, one per table, as each query returns. Each one empties its table and refills it in its own transaction. That keeps any single table whole, but across tables a second connection to the WAL database can catch the drives already replaced while the volumes are still old, or a table emptied before its refill. Database errors also propagate out of a function that returns void. The fix is to gather every table's rows first and then write them all in one transaction at the end. I'll also set OsDescription, BoardProduct and the other settings before that write.

The volumes table is the one edge case. When its query fails, the table keeps its old rows, so that slot in the gathered rows has to be optional. The function should catch the database error, show it with host.ShowError, and return false. The header comments on both sides need rewriting to match. Tests should use a second read-only connection to check that it sees the old counts or the new ones, never zero. Tests that called the old per-table Replace functions directly must be moved to the combined one.